The network module's free functions and helper methods don't follow one naming convention. Some are PascalCase: NdaWeightCount, AnnWeightCount, TrainingLogHeader, MinimizeRotatingDirections, NeuronWeightLine, and the NeuralNetwork methods InitialiseNdaWeights and InitialiseAnnWeights. Their neighbours, such as reset, packWeights, unpackWeights and loadInput, are camelCase. The stored-network helpers have the same mix. Readers and callers have to remember which style each function uses. Please bring these functions to the project's camelCase form so the API reads consistently. Their behaviour, signatures and outputs should stay exactly as they are.

This file already uses camelCase for most of what the engine does. NeuralNetwork::reset, packWeights, unpackWeights, forEachWeight and the helpers checkNdaSizes, checkAnnSizes and setBiasUnits all follow it. A handful of functions break the pattern with a leading capital: the two weight-count formulas, the two initialise methods, the training log header builder, the rotating-directions minimiser and the neuron weight line formatter. The header declares them the same way, so every caller, including the tests and the stored-network code, spells them PascalCase too. Nothing about their behaviour is wrong. The problem is only that the naming is inconsistent.

My plan is a pure rename: lowercase the first letter and leave the rest of each name alone. That gives ndaWeightCount, annWeightCount, initialiseNdaWeights, initialiseAnnWeights, trainingLogHeader, minimizeRotatingDirections and neuronWeightLine. I'm keeping the British "initialise" and the American "minimize" as they are. Harmonising the spelling would be a separate, noisier change, and the point here is that each new name maps mechanically from the old one. I could add old-name aliases for a transition period, but that keeps both styles around, which defeats the purpose. The callers live in this project, so updating them directly is simpler.

Other PascalCase names stay for now: Sigmoid, RotateDirections, OptimizeWeights, BackpropTraining and WeightCount. Some are called from many places or mirror established terms. Renaming them belongs in a later sweep and shouldn't be folded into this one. The header comment for trainingLogHeader mentions BackpropTraining, and that stays correct because BackpropTraining keeps its name. The NeuralNetwork member fields such as NdaW1, GLayer and NetInputCount also keep their names, so this is about functions and methods only.

Every reference has to move together or the build breaks. The header declarations need the new names, including the default argument on minimizeRotatingDirections's progress parameter. Inside this file, WeightCount now calls the lowercase count functions and OptimizeWeights calls minimizeRotatingDirections. The stored-network source gets the same treatment: storedWeightCount uses the renamed count functions, and its own helpers follow the convention too (storedNetworkOf, loadStoredNetwork, storedLayers, storedNetworkTitle, storedNetworkResultsTitle). Their header and any report code that calls them, probably including the place that uses neuronWeightLine, still need a check with a project-wide search. If any string-based registry or log mentions these names, it would also need a look, though probably none exists.

I don't need new tests, because behaviour doesn't change. The existing ones just need the new spellings. The weight-count test should still expect 707 for ndaWeightCount(30, 16, 3, 40), matching kMaxWeightCount, plus 598 and 5 for the two annWeightCount cases. The initialisation test should still see one reseed and the same draws from seed 77 and then 78. The training log header expectations for 1, 6 and 7 outputs should stay the same, and the quadratic minimisation test should still converge. If the whole suite compiles and passes with only these renames, the change is confirmed to be cosmetic.